A few statements in this file, and in others nearby, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, so diffs pick up noise. The code should match the formatter's output so formatting stays stable and reviews show only real changes.

The formatting is the only problem here. The logic is fine. The linesBefore computation wraps its std::count call after the static_cast opening parenthesis. The exec-loop note pushed onto notes_ breaks inside the braced initializer, which leaves a line that is probably too long for the configured column limit. The formatter prefers to break right after the opening parenthesis of the inner std::count call and keep its arguments together on one continuation line. For the note, it prefers to open the brace list on the line after push_back. I will let that layout stand rather than hand-tune a different one, because hand-tuning would just get undone on the next run.

Nothing here changes behaviour. linesBefore still counts newlines in buffer_ up to from_. The loop note still carries the same text and Tree::Kind::Stopped before the buffer is truncated at at. In the other file the same reflow applies to the saveChanges call and to the onEach lambda in syncCommand, so it is worth running the formatter over the whole tree at once. No new test is needed. The existing tests passing unchanged, with a clean formatter check afterwards, is the assurance.